The packet text printer needs two behaviours fixed in place. When a packet's own type is deselected but an older layout of it is selected, the packet should print once, in that older layout, under the id tried for it. A sub number past the newest known layout should stay beside the name. When the output stream has already failed, every packet should still reach the visitor exactly once, and nothing should be written.

The printer falls back from a packet's own layout to older ones when it has to. Nothing pins down how that looks in the output, so the fallback could print twice or show the wrong label without anyone noticing. I want a test where units_2 (2.2) is removed from select_all and a six-word body goes in. The line must read "units_1 (2.1)" with that layout's five fields, and the sixth word, set to 9.0, must not appear. A second case covers a sub above the newest layout. A 64-word hk packet at 10001.10 must start with "hk_rng_9 (10001.10), 0, " and give exactly one newline. So the newest layout's name is used, but the packet's own sub number is kept.

The failed-stream case matters because a printer might stop dispatching once the stream reports an error. Callers that count or collect packets through the same visitor would then lose packets without any sign. I set badbit on an ostringstream and dispatch a known type (2.7) and an unknown id (4711.3) through the counting visitor. I expect ids to be 2, an empty string, and bad() still set. Those three together cover both the dispatch and the silence of the output. The nearby work on the reader, which keeps the caller's words, and on the writer taking non-const word pointers is separate. These tests only cover the printer.